Every LADSPA run copies each channel's input into a scratch buffer, processes it there and copies the result back to the output. That costs two copies even in the usual case: separate buffers, or in-place hosts such as applyplugin and Audacity. The run should copy once with separate buffers and not at all in place. Hosts that wire one channel's output onto another channel's input must still get the correct sound.

Right now run always goes through scratch because a host may give any input and output the same memory. Only one layout actually needs the copy, though: an output that overlaps another channel's input or another channel's output. An output sharing its own input's buffer is fine. So I'm adding a private check, outputsStandApart(numFrames), with a range-overlap test over numFrames floats for every pair of channels. When it passes, I memmove each input to its output, skipping channels where they are the same pointer, and then process the outputs directly in chunks of maxBlockFrames. Otherwise I fall back to the existing scratch path.

I use memmove, not memcpy, because an input and its own output may partly overlap. The header comment on scratch should narrow to the crossed case. The test helper needs a crossed layout alongside separate and in-place, and tests should require the renderer's exact bits for all three. The benchmark should time the separate and in-place layouts separately.